Loading a large trace is slow partly because every event's text gets scanned for the "BusinessLog: Data from" marker to decide whether it holds a table. That check should run much faster. It must still be exact and case-sensitive, so that which events count as tables stays the same.

Today FinishEvent marks an event as a table by calling indexOf with the QString TableMarker on the event's text, and it does this for every event while the trace is read. That is a general-purpose search. On a big trace it probably costs noticeably more than our TAsciiFoldSearch, which scans gigabytes per second. The catch is that TAsciiFoldSearch always folds A-Z to lower case. The marker check must stay case-sensitive, so I can't reuse the searcher as it is.

So I'll give TAsciiFoldSearch an optional fold flag that defaults to on. Existing callers keep their behaviour. With fold off, FoldIf leaves characters unchanged and the first- and last-letter flags stay false, so no vector or scalar path folds anything. TableMarker then becomes a non-folding searcher, and the check becomes In(text). The comment about line breaks still holds.

Tests should pin down a few things. A marker written in other letter case must not count as a table. An exact marker must count, including at the very start and end of the text. Searches with folding on must behave as before.